The user-folder test in the system info tests changes environment variables and does not reliably put them back. It restores XDG_CACHE_HOME and HOME only at the very end. It leaves XDG_CONFIG_HOME alone, and it sets HOME to an empty string when HOME was never set. Later tests in the same process can then see a changed environment. The test should leave every variable it touches exactly as it found it, including variables that were unset, however it exits.

Today UserFoldersFollowXDGUnlessOverridden copies XDG_CACHE_HOME and HOME into locals at the start and writes them back after resetting the bundle identifier and clearing the folder overrides. HOME is restored with setenv no matter what, so an unset HOME comes back as an empty string. Only the cache variable gets the "was it set?" check. The test probably also exercises XDG_CONFIG_HOME, since it resets the kUserConfigFolder override, and nothing restores that variable at all. The restoration also only runs if control reaches the last lines. If an assertion ever returns early, or a future ASSERT is added in the middle, the environment stays changed for every later test.

I want a small scope guard local to the test file, in an anonymous namespace. It records whether a variable existed and its value, then either setenv's it back or unsetenv's it in its destructor. That handles all three variables the same way, covers the unset case, and runs on any exit path. I prefer this to adding a third pair of locals plus more if/else at the bottom, which is what the current code invites and which repeats the same bug. The guard copies the value into a std::string right away because the pointer getenv returns can be invalidated by the later setenv calls.

The bundle identifier and folder override resets stay as explicit calls at the end. Only the environment moves into the guards. The guard itself needs no separate test. The thing that matters is that tests running after this one see the same HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME they would have seen without it.